When a plug-in writes through std::cout or std::cerr, its text still reaches the tool's real standard output and error and mixes into the render report. Its printf and raw descriptor writes are already kept out. Plug-in chatter through the C++ streams should be kept out the same way, so that only the tool's own report and messages appear.

Today the takeover of the standard streams repoints std::cout and std::cerr at buffers over the saved original descriptors, while descriptors 1 and 2 go nowhere. That is why plug-in output through the C++ streams leaks: the plug-in shares those stream objects with us. The fix is to leave std::cout and std::cerr alone so they follow the silenced descriptors. The tool writes through its own streams from OwnOutput instead: report() for the report and messages() for diagnostics. Every std::cout and std::cerr use in the tool has to move over, including the exit handler here.

In removePendingAtExit, std::cerr would now go nowhere, so the "ended the run with exit(...)" line must go through OwnOutput::messages(). The std::cout.flush() no longer serves our report, and the own streams are unitbuf, so I drop it along with std::endl. Since _exit follows, nothing would flush later anyway. messages() falls back to STDERR_FILENO if the takeover has not happened yet, so the handler still prints then. The include changes from iostream to ostream. Tests should use a fixture plug-in that prints via std::cout and std::cerr and assert those lines never appear. They should also check that the early-exit message still shows on the real stderr.